When the LOGS folder refuses writes, a conversion run gives no clear account of what happened. The user should get a single message box with the real reason, "Accesso negato: " followed by the folder path. The box should also say that the error log ("registro degli errori") could not be written either. Nothing should change: the catalogue stays as it was, no staging is left behind, and the window returns to its starting state. Full disks should be reported as such too.

A run that starts by writing its restore file into LOGS can fail two ways in that folder. It can fail on the restore file, and it can fail again when it tries to log that first failure. I want a conversion test that pins down what the user sees when the folder refuses writes. There should be exactly one dialog. Its text should carry "Accesso negato: " plus the native path of LOGS and mention "registro degli errori". Product 1 should still be "1|678|12", staging should be empty, the window enabled, Label6 hidden and Label7 visible. At the file layer, openWrite, createNew and createFolder into that folder must all return ErrorNumber::PermissionDenied rather than something that reads as "missing". Writing to /dev/full must give DiskFull from writeLine or close. I still need to check how the text-file layer maps these errors today and adjust it where it does not match.

Making a folder refuse writes is platform-dependent, so I'm putting it in a shared fake, WriteRefusingFolder. It drops the folder to read and execute permission for the owner, then probes by writing a file. If the write still works, as it can when running as root, it tries chattr +i. The destructor undoes both. When nothing refuses, the conversion test skips instead of giving a false pass. I'm not trying to mock the filesystem layer, because only a real refusal exercises the real error mapping.